The test harness that loads the library's test build does not reach the library's new export for following every job sent since the last follow, FollowSentJobs. Tests therefore cannot exercise it, even though programs look it up by that name.

The harness struct keeps one function pointer per export, each declared with decltype of the public declaration. Its load step binds them one by one by export name, from GetUsbPrinters and GetPrintServerDevices through AddPrintQueue. Per its comment, the first missing piece is an error. FollowSentJobs now exists in the header and the library, and the application's binding picks it up. The harness has no pointer for it, so a test has no direct way to call it. I am adding a FollowSentJobs member next to AddPrintQueue and binding it under that export name in the same sequence. That keeps it consistent with the other entries and uses the declared signature, so a signature change breaks the build.

The application binding treats the export as optional. I am binding it the same way as its neighbours here, because the harness targets this project's own test build, which should always carry it. A missing export then shows up as a load error, not a null call. I still need to check how bind handles a missing name.

Tests should pin down a few things. Several print-queue sends followed in one call should give the expected result. A send on a path other than "drive" should clear the sent list, since SendBufferToPrint calls forgetSentJobs there. An internal failure should return 0, which is the value guarded falls back to.